The report-window timing benchmark is built on the process-wide AppState singleton. It writes the database connection and current plan number into that global, and it has to call reset() by hand at the end. Report windows are meant to receive the program state they work on rather than reach for a global, so this benchmark should build its own state object for the temporary database and hand it to the ReportWindow. Measuring the same paths as today keeps the timings comparable, and nothing global should be left to tear down.

Right now the benchmark gets AppState::instance(). It assigns state.dbConnection from Connection::open on a database in a QTemporaryDir and sets state.currentPlanNo to "P". It fills and measures through *state.dbConnection, builds the ReportWindow with only the report definition, and calls state.reset() before returning. The window finds the connection and the plan through the singleton. That hidden dependency is why the explicit reset is needed.

I'll switch to a locally constructed ProgramState. It takes the opened connection and the database's folder, which I get with QFileInfo(path).absolutePath(). The plan goes in through setCurrentPlan("P", QString()), with an empty second argument since the benchmark has nothing to put there. fill, bareOpen and barePage then read from state.store(), and ReportWindow is constructed with the state as its first argument. The alternative is to keep the singleton and have the window read both, which would leave two sources of truth. Passing the state in makes the window's dependency visible and keeps the benchmark self-contained.

Lifetime is the edge case. The window holds the state, so it must be destroyed first. window.reset() already runs before return, and state lives until main exits, so the ordering holds and the manual state.reset() can go. The include of core/AppState.h is replaced by campaign/ProgramState.h plus QFileInfo. There are no assertions to update; the check is that the benchmark still prints its figures and writes the PDF with exit code 0.